Large archive entries are written to disk piece by piece through Write, so every chunk the reader decodes costs one more write call. For big files that the reader decodes whole, the data should go straight into the target file's memory. A full disk must still fail cleanly before any data is produced. A file that cannot be mapped, because it is too large, there is no room, or others may write to it, must fall back to the ordinary write path as if nothing had been tried. The target-directory tests should prove both paths.

Right now a created file is opened write-only and only supports Write, and the extraction code feeds it chunk by chunk from a lambda. I am giving IWritableFile a MapForWriting(size) that returns the file's content as memory, or an empty span when mapping isn't possible. The POSIX file reserves blocks with fallocate before it calls mmap, so a full disk shows up at that call and not as a SIGBUS while the memory is being filled. A shared writable mapping needs read access, so new files have to open O_RDWR. I'm refusing anything larger than kMaxMappedSize (2 GiB) so that one mapping can't eat the address space. I'm also refusing files whose mode lets group or others write, since someone could shrink such a file under the mapping. When fallocate or mmap fails I truncate back to zero, so Write starts from an empty file. SetAttributes unmaps first, because the new mode may open the file to others.

I prefer this to a bigger write buffer in the sink because it avoids a copy entirely for whole-decoded entries, and the fallback keeps behaviour identical where mapping is refused. The sink counts mapped bytes as progress only in Finish, after the reader has checked the data.

The test needs to pin down three things. First, a 3 MiB mapped file filled with 'm' reads back exactly, and it keeps the 0640 mode set once the mapping was released. Second, a 3 GiB request, which is above the limit, returns empty. Third, a file created under umask 0 (so others may write) returns empty too. In both refused cases Write must then produce exactly "written", which proves the file was left empty. I set the umask before the CreateFile calls and restore it afterwards. The full-disk engine test probably needs an entry large enough to reach the file in several pieces, so it is sized by CZipReader::kBufferSize.